Pages shown in a web pane can still load the program's own qrc: resources, such as the program's icon and Qt's images, even though the profile rules are meant to refuse them. Panes should load only what the web offers and nothing bundled with the program.

Right now `restrictProfile` tries to keep pages away from the program's resources by calling `removeUrlScheme("qrc")` on the shared profile. That probably does not stop the engine's built-in qrc handling. The test `pagesReachNoProgramResources` most likely passes only because it wraps the pane in `LocalRequestsOnly`, which refuses anything beyond 127.0.0.1 and so hides the gap.

I'll give each `ConfinedPage` its own URL request interceptor. It allows only http, https, ws, wss, data and blob, and blocks every other scheme, which covers qrc as well as file and any custom scheme's handler. The `removeUrlScheme` call then goes. I'm putting the interceptor on the page rather than the profile because the profile slot is probably already used elsewhere, for example by the tests, and a profile interceptor would be replaced there. I still need to check how the allow-list treats about:blank navigation.

The header comments move the qrc rule from the profile to the page. The test drops `LocalRequestsOnly`, because a profile's interceptor stops the engine from asking the page's. That way the page's interceptor is what refuses both images. The page fetches nothing beyond 127.0.0.1, so the test stays local.